Once a script reaches its state's memory limit and fails, the state often stays unusable. What the failed run allocated is still there, so the engine's next push into the state can be refused as well, even though the script has already given up. The stop and tick accounting of the overrun run also needs to end cleanly when control returns from the scripts. After a refused allocation, the next call into the state should start with room to work, as it would after any other failed run.

The allocator returns nullptr whenever a growth would take `bytes` past a non-zero `limit`. Lua 5.1 turns that into a memory error, but it does not run the collector and retry. So every table and string the runaway script built stays counted in `bytes` until some later collection step. When the outermost `LuaStateLock` releases, the destructor only decrements `depth` and unlocks its mutexes. The engine's next push into the state can then hit the same ceiling. The likely result is a failure in engine code, not in a script, and possibly one that raises inside a C++ frame.

I will record in `LuaStateData` that a growth was refused since the outermost entry began. When `depth` drops back to zero, I will run a full `lua_gc(LUA_GCCOLLECT)` if that record is set, and then clear it. I will also end the stop there by clearing `stopping` and `ticks`, since that is the point where control has left the scripts. I collect only on refusal because a full collection on every outermost exit would be wasteful. The destructor has no `lua_State` argument, so both constructors must store the state in a new `_state` member. The header needs that field too. The collection runs before the mutex is unlocked, so no other thread sees the state half-cleaned. Nested locks must not trigger it; only the outermost one does. Shrinking reallocations during collection are never refused, but the collection itself can still hit the limit if a `__gc` metamethod it runs allocates.

Related helpers should stop allocating in ways that can fail mid-operation. The registry walk will collect metatables into a pushed table instead of calling `luaL_ref` during traversal. The module searcher will report its errors without `luaL_error` skipping `std::string` destructors.

A test should set a small limit and run a script that allocates until it is refused. It should then check that `bytes` falls back, that a following push or call succeeds, and that `stopping` and `ticks` are cleared. It should also check that a nested lock's release does not collect.